The bar-and-beat readout gives every note of a tuplet the same place. In a triplet, all three members are announced at the first member's beat. Each member should instead be placed where it actually sounds, so that readouts of tuplet passages are accurate and can be told apart.

BarBeatOf takes symbol.GetSymbolPosition() and turns it into a bar and beat, or into quarter beats from the start when there are no usable bars. The members of a tuplet all carry the tuplet's position, so they collapse onto one beat. The real offset of each member is its index within the group, GetPosInOol, times its share of the tuplet's length, GetTotalLength over GetMultiOol. I adjust p by that amount before either branch uses it, so bar-less documents get the correction too. I could change how tuplet members store their positions instead, but that would affect everything else that sorts or draws by position. I only do this for time symbols with GetMultiOol() above 1. Keys are not time symbols and are skipped, so the cast is probably valid for every other kind, though that is worth checking. The GetMultiOol() > 1 check also avoids dividing by zero.

The test helper needs ool and posInOol parameters so it can build a triplet. The test should check that three triplet members, placed after the existing notes, read as beat 3, 3⅓ and 3⅔ of bar 4.